The code does not follow one layout convention. Some short functions sit on a single line and some conditional bodies sit on their own lines, and this varies from file to file. I want one consistent formatting style across the sources, applied without changing any behaviour, so that future diffs show only real changes.

In this decoder file, IsDigit is written as a one-line inline function with its body on the same line as the signature. In ReadValueLead, the digit check puts its return statement on a separate line. The surrounding files will get the same house style. Function bodies always open a brace on their own line. Short if bodies can share a line with the condition unless they form an if/else chain, and in that case each branch moves to its own line. Long expressions are wrapped at the width the formatter allows. So here IsDigit gets a multi-line brace body, and the lone digit-check return in ReadValueLead is pulled up onto the if line, since it has no else attached.

This is whitespace only. Tokens, comparisons and the Lead - '0' argument to ReadScalarString stay the same, so decoding behaviour cannot change. I format every file by the same rules rather than hand-editing selected spots, which keeps the result uniform. No new test is needed. The existing decoder tests should pass unchanged, and a build should compile exactly as before.